The time queries are moving from a call that blocks until the server answers to one that starts a query and reports the answer later from the event loop. This measurement program still calls the old blocking call on TimeQuery. It measures CPU while waiting on a silent server, latency over a thousand local queries, and open descriptors after queries to a closed port. It has to keep producing those same numbers once the blocking call is gone. Otherwise we lose our check that waiting stays cheap and that sockets are not leaked.

Right now the program calls GetAtomTime("127.0.0.1", date, respons) in four places, on query, fast and refused. The first is the wait against the silent server, whose CPU is compared with SpinningWaitCpu. The others are the 20 warm-up queries, the 1000 timed queries that count failures and collect microseconds, and the 1000 queries to the closed port that count answers before the descriptor printout. Each one fills in date and respons, and the timed and refused loops rely on its bool result. ServerTimeQuery is losing GetAtomTime in favour of Start, a finished signal, and StartQuery with an AnswerHandler on the port interface. TimeQuery probably goes the same way, so these calls stop compiling.

Several tests and measurement programs need the same "start, then run events until the answer arrives" step. The SNTP and Time Protocol timing helpers, the SNTP measurement program and the ServerTimeQuery tests all need it. So I am putting it in one shared helper under tests/sync rather than writing a processEvents loop in each file. The helper keeps the old shape of host, out-parameters and a bool, so the counting, timing and printing here stay as they are.

The helper must wait without spinning. Otherwise waitCpu measures the helper rather than the query, and the comparison with the spinning baseline means nothing. It must return false both for a refused connection and for a query that could not start, so that failures and answered keep their meaning. It also must not keep a socket alive past the answer, or the descriptor count after the refused loop would drift.

I want to see that the printed CPU, latency and descriptor figures stay in the same range as before. The refused loop should still report zero answered.